When I fly the same scenario twice with different landings, say the default and the guided one, each run draws its own flight.svg. To compare the two touch-downs I have to open two pictures and line them up by eye. I want a run to be able to draw, in its own flight picture, the landing of another run of the same scenario: both tracks, both first contacts with their verdicts, and a legend that says which landing is which. If the folder named holds no such run, the command should refuse at once, in one line naming the missing file, and write no picture.

Today the run command draws one flight picture per run, and only when picture output is enabled. It writes track.csv and summary.json, then calls writeFlightPicture with this run's world, track and a title from pictureTitle. The picture colours each track by height, and a Track holds a pointer to a world entity. The picture has no way to take in a track that comes from another run's files. The demo I have in mind flies a trainer with each landing, so I need a second run read from a folder.

I plan to add a --beside option to run. It reads the other folder's track.csv, summary.json and Volmira.log before the plugin is checked and before anything runs. That way a bad folder is refused as badInput and no flight.svg is left behind. Those three files also go into the Declaration's reads, next to the scenario, ground, settings and plugin. The vehicle drawn is the one the player sits in, or else the scenario's first vehicle. A scenario with neither is refused with its own message.

The other way the code suggests is to put a second world entity into the existing Track. But the beside run has only samples on disk, not entities. So I am changing Track to carry a name, a plane flag and an optional colour, with an empty colour meaning the usual colouring by height. When two landings are drawn, each gets a fixed colour of its own. The title adds the other run's landing and its verdict, or "no touch-down" when it never made contact. This run's landing name comes from its own Volmira.log.

The test runs land-at-closest with the guided landing into one folder, then runs the default landing beside it. It checks that the SVG renders. For both runs it checks that ">first contact: " plus the verdict from that run's summary.json appears in the picture, and that the legend texts "default landing", "guided landing", "plane, default landing" and "plane, guided landing" all appear. A second test passes an empty folder. It expects badInput, a message that names Volmira.log, and no flight.svg in the output folder.